The benchmarks and tests reach into the main window's cable page through `window.tsParams` and include the page's own header. That ties them to how the page is built and exposes the page as a public member of the main window. They should find the cable-page widgets the way a user would, by object name, so the page's internals can change without breaking the test code.

This benchmark builds a `TfrmMain` and walks `window.tsParams` to get `cboBeginning`, `cboEnding`, `grdTlines` and `pltLoss`, so it has to include `gui/cable/ParamsPage.h`. Every such access depends on the page being a public, typed member of the main window. I want that dependency gone, so tests and benchmarks must reach those controls another way. The test doubles already have a `Named` helper in `doubles/Widgets.h` that looks a child widget up by object name. I can use it here: the two combo boxes by name, `grdTlines` as a `QTableWidget`, and `pltLoss` as a `tav::gui::LossPlot`. That keeps `LossPlot.h` included while `ParamsPage.h` goes.

Where a test drives many cable controls, as the CLI-versus-grid test and the wizard fixture do, a small `CableControls` double that resolves them all once reads better than repeated lookups. In this benchmark there are only four widgets, so plain `Named` calls are enough. The same duplicated `Pick` helpers in the test files can move to one shared place. I assume `Named` fails loudly when a name is missing rather than returning null, so a renamed widget shows up at once. I should check how it behaves. The counters have to stay as they are: the row count, the curve count only when the plot is visible, and the boxes-shown count.